This header doesn't match the formatting the rest of the project is being brought to. Its trailing comments are padded with extra spaces, and one member declaration runs past the column limit. I want it to read the same as the reformatted code around it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The class behaves correctly, but its layout is out of step with the other sources. The Status enum and SectionState use hand-aligned trailing comments, with several spaces before the //, on Missing, anchorEnd and bodyStart. The private key() declaration, which takes a SectionState and two QByteArray names, is written on a single line that is too long. The other files being touched now show the formatter's style: one space before a trailing comment, long calls and declarations wrapped onto indented continuation lines, and even the struct stat initialiser split over several lines. So this header probably just needs the same treatment and nothing by hand beyond that.

I'm changing only whitespace. I collapse the comment padding to a single space. I break key() after the folded parameter and align spelling under the open parenthesis. No names, types, members or comment wording change, so callers and the implementation of key() and section() need no edits. Nothing here needs a behavioural test. What matters is that the project still builds and that running the formatter over this file afterwards leaves it untouched.